The browser test suite does not follow the project's naming conventions. The fixture members for the test host and the scoped local-app-data folder are plain lowercase names. The host's rectangle map and its module accessor are lowercase. The engine-step enum and its values use a C-style upper-case form. The runtime-registration helper has a lowercase status accessor. The tests should read like the rest of the codebase, with prefixed fields, PascalCase members and T-prefixed types, so that test code and production code look the same. The behaviour each test checks must stay exactly the same.

The browser tests use names from the shared test fixture and the test-host helpers. The fixture exposes the host as `host` and the temporary local app data as `appData`. The host publishes its rectangles map as `rectangles` and its module handle through `module()`. The engine double takes an `EngineStep` with values like `ENGINE_STEP_CREATE_ENVIRONMENT_CALL`. Other code in the project uses F-prefixed fields, T-prefixed types and PascalCase methods. `TScopedLocalAppData`, `TEngineClient` with `Ok()`, and `TFailureCase` already follow that style, so these helpers stand out.

The fix is a rename and nothing else. The fixture members become `FHost` and `FAppData`. The host's map becomes `Rectangles` and its accessor becomes `Module()`. The step enum becomes `TEngineStep`, with lower-camel values such as `engineStepCreateEnvironmentCall` and `engineStepGetWebview`. The registration helper becomes `TScopedRuntimeRegistration` with `Ok()`. I could keep the old spellings as aliases during a transition. But every use lives in the test tree, and aliases would leave two ways to write the same thing, which is the mess I'm trying to clear. Renaming in one go is cleaner, and the compiler will catch any use I miss.

In this file the work touches the creation test, the user-data-folder test and the bogus-handle test. The creation test builds the expected WebView2 folder from the app-data directory three times: as a UTF-8 string for the log check, as a wide path for `GetFileAttributesW`, and as the expected `UserDataFolder` option. All three switch to `FAppData->Dir()`, and the `"tamrelDesk\\WebView2"` suffix stays as it is. The `[LastError]` check moves to `FHost->HasVar`. The user-data-folder test makes the parent directory and drops a file in the way, now through `FAppData`. The test with a handle that is no window writes 4242 into `FHost->Rectangles["Rect1"]`. The expected log lines, error prefixes and option values stay as they are.

Other files need the same treatment. The runtime-registration test, the parameterised creation-failure and failure-cause suites (whose case structs hold a `TEngineStep`), and the loader-bitness test that patches the import table through `FHost->Module()` all need it. After renaming `FailureMessage(*appData, ...)` calls become `FailureMessage(*FAppData, ...)`. The fixture header, the test-host class and the engine-double header that declares the enum have to change too. I should probably grep for leftover uses of the old names, including in comments, because the build won't flag those.

There is one point to watch. If the engine double is shared with C code or an exported interface, the enum rename could reach beyond the tests. I'd want to check where `EngineStep` is declared and who includes it before assuming it is test-only. The numeric values must not shift, since `FailStep` probably matches on them. A pure rename keeps the order, as long as I don't reorder the list while editing it.

No new test is needed. The proof is that the whole suite builds and every existing test passes unchanged, including each instance of the parameterised failure cases, whose labels and HRESULTs stay the same. If a fixture member or enum value had been mapped to the wrong new name, the build or a failure-case expectation would show it. So a clean build and a full pass is enough.